The sources no longer match the project's formatting style. Include blocks mix C system headers and C++ standard headers in varying orders. One-line function bodies sit next to multi-line ones. Some statements run past the line limit, while others are wrapped in different ways. Running the formatter over any file therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. The whole tree, including this instance-lock file, should be brought to the style's output once, with no change in behaviour.

In this file the includes are out of step with the style. The C++ headers cerrno and cstring come before the POSIX ones, and sys/stat.h comes before sys/file.h. The two error_ assignments in takeFileLock are each a single long line. The note in DefaultSocketPath wraps its QStringLiteral argument after the first literal rather than at the opening parenthesis. In acquire, the result of listen is handled by an unbraced if/else with each branch crammed onto the same line as its keyword. None of this affects behaviour, but each one differs from what the formatter produces.

The cause is that the formatting rules and the tree drifted apart. The other files being touched show the same rules at work. Function bodies are never kept on one line. Over-long assignments break after the assignment operator rather than mid-call. A test file's own header is sorted first, and .h system headers come before C++ standard headers. I plan to rerun the formatter over every source and test file instead of hand-fixing this file. A partial pass would leave the next edit to any other file carrying unrelated churn, and the point is that the formatter's output becomes the checked-in state.

The edge case that needs care is that reordering includes can change meaning when a header depends on something an earlier one declared. Here the moved headers are independent system headers: fcntl.h, sys/file.h, sys/stat.h, unistd.h, termios.h, cerrno, cstring. Moving a test's main header to the top probably helps, because it shows whether that header is self-contained. For the if/else in acquire I leave the logic exactly as is: server_ is still reset when listen fails, answer is still connected otherwise, and Result::Acquired is returned either way. The line breaks only move tokens. String literals keep their text, including the split note about the lock folder, where the two adjacent literals still join into the same message.

Nothing new needs a test of behaviour, since nothing behaves differently. What has to hold is that the whole project still builds and the existing tests, including the instance-lock and file tests, still pass unchanged. A formatting check over the tree should then report no differences, and it is worth keeping that check so the drift does not come back.